The "delete all while a tool rewrites a photograph mid-move" scenario should strike between the delete's comparing read and its final look at the file and the move, not after that last look. It should also still find the photograph when the Trash sits at the top of the card. Only then does the scenario test the delete's last check.

Today the seam hooks `renamePath` and fires when the destination looks like a Trash `files/` path. That is after the delete's last look at the file, so a rewrite there cannot exercise that final check. The seam is moving to `writeNewFile` on the `.trashinfo` entry, which comes after the comparing read and before the last look and the move. The seam then hands over the path as the entry's `Path=` line names it, percent-decoded. That differs from the current behaviour. A home Trash probably records an absolute path, but a Trash at the top of a drive records the path relative to the drive's top.

So in `deleteAllRewritingOne` the absolute case keeps `lexically_relative(pictures)`. A relative name gets prefixed with `card + "/"` to form the model's key. This probably assumes the card is the drive whose top holds that Trash, so it needs a check against how `pictures` and `card` are laid out. Anything not in `model_.files()` still returns false and leaves the seam armed. A test should pin down that the rewrite fires and is noted for both a home Trash and a top-of-card Trash. It should also check that the delete then notices the changed photograph.